Two cases in the borehole field drawing are not covered and need fixing where they misbehave. When groundwater levels are shown as heights above the datum (the absolute-height option on), the level marker should read "NN". When a borehole head's coordinates cannot be read, for example because the HW column is missing, the user should get a single "Datenfehler" message and nothing should be drawn for that head.

In the groundwater test, the setup already gives a ground height (setEH 180) and a top-of-pipe offset (setEROK 0.8), and it checks the "ROK über GOK: " text. It never turns on the absolute-height option, so nothing pins down how the level arrow is labelled in that mode. I want setEOPTH(true) in that test and a check that some text call reads exactly "NN". This probably means the GRUNDWASSER drawing code has to choose its label from that option. It still needs a look whether it does that today or always writes a depth-style label.

For the head annotation, BESCHRIFTUNG reads the E1 table. If reading HW fails part way, I worry it could draw the coordinate block half-filled, or give an error per field. The wanted result is all or nothing: the read fails, one "Datenfehler" prompt appears, and no graphics calls are made. The existing fixture test is the cheapest place to check this. After the good pass, I drop HW with ALTER TABLE, clear g->calls, queue a vbOK answer and run it again. Then I check that the last prompt's title is "Datenfehler" and that g->calls is empty. The code may need to read every field before it draws anything, so that the failure can abort the whole block.